The race test for the remover defines its own helper that keeps swapping a folder for a link to a victim folder and back, from a second thread. Other race tests now need the same interference, for example around the judged Trash and the gate's new way of reaching places. Copying the helper into each test would let the copies drift apart. The helper should be shared by every test that needs it, and work the same in each.

Today `Swapper` sits in an anonymous spot in this test file. Its constructor starts a thread that runs until `stop_` is set. In each round it renames `folder_` to `parking_`, and if that rename fails it tries again. It then puts a symlink to `victim_` where the folder was, yields, unlinks the symlink and renames the parked folder back. The destructor sets `stop_` and joins the thread. If `parking_` still exists because a swap was cut short, it unlinks the link and moves the real folder back. That clean-up is what leaves the tree intact for `expectVictimIntact` and for the next round, so the helper has to move as a whole. I won't rewrite it.

I'm moving it into the test support folder next to `TestTree` and `Unprivileged`, and including it here, instead of giving every race test its own copy. The new header has to carry what the class uses: `<atomic>`, `<thread>`, the POSIX calls `rename`, `symlink` and `unlink`, and `Platform::FileOps::exists`. This file may still need some of those includes for its own code, so I'll check before dropping any. The remover tests should run exactly as before. Any new race test, probably against the Trash or `SafetyGuard::reach`, can then build a `Swapper` with its own folder, parking place and victim.